The test helper that records what the processor hands back keeps text replies and error messages in two separate lists. That loses the order in which they arrived, so a test cannot say "the refusal came first, then the value". It also needs its transport installed as a separate step after construction, which every fixture has to repeat. I want one ordered record of everything delivered, which can still be filtered by kind, and the transport chosen when the processor is made. The tests over real MIDI against the simulator should read as plainly as the loopback ones.

Today the simulator-over-MIDI tests build a `RecordingProcessor` with no arguments and check `p.texts` and `p.errors` separately. The refusal scenario shows the weakness. It sends a mode set, a gain set and an out-of-range value of 500. It clears `texts` and waits for one reply, then asserts that `errors` has one entry starting with "Value 500 out of range". After the `GetKeyValue` it asserts that `texts` has exactly one entry, "10010016 2", and that `errors` still has one. Those checks count each bucket. They cannot show that the error preceded the value reply, and the clear touches only `texts`, so the error count depends on nothing stray having landed earlier.

The cause is the shape of the recorder, not these tests. Two lists mean two places to clear, two places to count, and no shared order. I'll move the recorder to a single `events` list where each entry carries its command and text, plus an `of(kind)` filter for tests that only care about one kind, such as "no errors happened". With that, the refusal check becomes: clear `events`, wait for one, and assert that `of("error")` has one entry and that `events[0]` is the "Value 500 out of range" text. After the read, `events` holds two entries and `events[1]` is "10010016 2". Order is now part of what is tested.

The second half is construction. The dump fixture currently builds the processor and then calls `InstallTransport` with a `LoopbackMidi`. Passing the transport into the constructor is cleaner, and it makes the MIDI tests state their choice openly: `RecordingProcessor p(nullptr)`. There the replies come over the real port the simulator is attached to, not a loopback, probably through whatever default the processor uses when given no transport. That default needs a look before I rely on it. I prefer this to keeping a default constructor, because a silent default would hide which path a test exercises.

Other places must follow. `waitForReplies` must count `events` rather than `texts`, or the wait after the refusal would never see the error. I need to check how it counts now. The loopback fixture's `drain` switches to `events.size()`, and the dump tests switch from `errors.empty()` to `of("error").empty()`. I'll also stop parsing the COL reply through `editorReadsCol` and compare the exact text, "COL 1 0 0 '" followed by the model name, in both the MIDI test and the loopback one. That is stricter and says exactly what the editor receives. The loopback suite's own per-model sweep largely repeats the MIDI sweep, which already compares every value and gain answer against an in-process `SimDevice`, so I'll drop it rather than port it.

For edge cases, the ignored-request test sends a `GetObjectInfo` that the simulator drops on purpose, then a `GetKeyValue` with 50 ms latency. It waits up to 500 ms for a second event that must not come. With one list, "exactly one event, command 60, text '10010016 5'" also rules out a stray error, which the old `texts`-only check could not. The rule in the loopback test that a reply with no window is dropped still holds by counting `events`.

The tests should pin down a few things. Identification yields exactly one event, command 0, containing "manuf(7d)" and the model's "simulator" line. Every value and gain read over MIDI matches the reference device's reply in both command and text. Within one list, the refusal arrives before the following value reply, and the ignored request leaves no event at all.